Every component class, starting with LineEmitterComponent, hand-writes the same type boilerplate: a static name string, a size getter, a GetType declaration and a GetName override. This is repetitive and easy to get wrong when copying from another component. Components should declare their type identity once, uniformly.

Today LineEmitterComponent defines GetTypeName as a function-local static string "LineEmitterComponent", GetSize as sizeof of the class, GetName forwarding to GetTypeName, and it declares GetType as an override whose body lives elsewhere. The same block is copied into the AI components, the lights, the emitters, Orbit, Glow and Intensity. The only thing that varies is the class name, so a copy-paste slip could leave a wrong name string or sizeof. I'll replace the block with the single QUILL_COMPONENT_TYPE(LineEmitterComponent) from Core/Objects/ComponentTypeId.h, which should give the same members.

The out-of-line GetType definition in the source file probably has to go, or be reconciled with whatever the macro provides, or the build gets a duplicate definition. Its current numeric id should be checked so saved data and type lookups still match. A test should check that GetTypeName and GetName still return "LineEmitterComponent", that GetSize equals sizeof(LineEmitterComponent), and that GetType stays stable and unique across components.